The WebView2 view does not follow the main window on its own. When the window is resized, moved, shown, hidden or minimised, nothing guarantees the view fits the client area, and a minimised or hidden window keeps a view that goes on painting. The window itself should keep whatever fills it sized, placed, visible or hidden, and focused to match, and a test should prove it.

Right now MainWindow::handle_message handles WM_MOVE only to remember the position. It passes WM_SIZE, WM_SHOWWINDOW and WM_SETFOCUS on to DefWindowProcW. WebView2View already has fit_to_window, window_moved, set_visible and take_focus, but the window has no hook to call them. I don't want MainWindow to depend on WebView2, so I'll give it a small abstract WindowContent with those four calls and a protected destructor, and make WebView2View implement it. That also lets a test supply a plain recorder in place of a real web view. The window will forward WM_MOVE. On WM_SIZE it will pass visibility as "not SIZE_MINIMIZED and IsWindowVisible", and fit only when not minimised. WM_SHOWWINDOW maps straight to set_visible, and WM_SETFOCUS hands focus over. WM_NCDESTROY clears the pointer.

set_content should bring a new content up to date at once: fit it, and set visible only if the window is shown and not iconic. The test should pin down several things. Attaching to a hidden window reports invisible and at least one fit. present_at_start makes it visible, and fit_within adds fits and at least one move. Minimise hides the content, show reveals it, and hide hides it again. After detaching with nullptr, the content hears nothing more.